The player's trace output, such as position jumps, buffering changes, end-of-media, media errors and streaming-index arrival, goes through plain qDebug. The same holds for the streaming, download, audio and event-handler code. None of it can be turned on or off on its own. Anyone running the player gets every trace line mixed with unrelated Qt debug output, and there is no way to silence it or enable only ours. All of this project's diagnostic messages should belong to one named logging category, so they can be filtered through Qt's normal logging rules. The messages themselves should not change.

Today every trace message in ArchivePlayer is written with qDebug and a printf-style format. Examples are "ArchivePlayer::goToPosition(%lf):  begin", the buffering messages, "MediaError: code=%d, msg=%s" and the end-of-media trace. These land in Qt's default category. The only way to hide them is to disable all debug output, which also hides messages from Qt and from other libraries. The same pattern runs through StreamingArchive, DownloadManager, AudioTimeline and the annotation event handlers. So the fix spans many files and cannot be confined to this one.

I route everything through a single project category, lcOmbrevia, declared in a shared header, archive/DiagnosticLog.h. Each file that logs includes that header and switches qDebug to qCDebug(lcOmbrevia, ...). qCDebug accepts the same printf-style format and arguments, so each call keeps its text and format specifiers and only gains the category argument in front. The output then looks the same as before. The only difference is that a QT_LOGGING_RULES or filter rule on that category can switch it.

I considered a category per subsystem: player, streaming, HTTP, audio, events. The code suggests it, since each area has its own prefixes like "HTTP:" or "AUDIO_STREAM:". But the request is simply to be able to separate our output from everything else. One category is enough for that and keeps the header trivial. Finer categories can be split out later without touching the format strings again. I also avoided a custom macro wrapper around qDebug, because the standard qCDebug already integrates with Qt's rule system and message handlers.

Some details need attention. In ArchivePlayer, slotStreamingEventAvailable casts size_t to long for %ld. That call gets longer with the extra argument and needs rewrapping, but the cast stays as it is. In slotMediaError the message has a description.toLocal8Bit().constData() argument. Because qCDebug only evaluates its arguments when the category is enabled, that conversion no longer runs when logging is off. That is a small benefit and has no side effects to worry about. In goToPosition the "pausing" trace sits just before player->pause() and the QPointer alive check, and it must stay there so the ordering around a possible deletion is untouched. The header has to declare the category with Q_DECLARE_LOGGING_CATEGORY. Exactly one source file has to define it with Q_LOGGING_CATEGORY, and that file has to be in the build, or every translation unit fails to link. I still need to check which library target owns archive/ and that player/ links against it.

I also need to sweep for any remaining bare qDebug in the project so nothing is left in the default category. A grep after the edit should find none outside deliberate exceptions. qWarning and qCritical calls, if any exist, are a separate decision. I would leave them alone for now rather than silently demote or recategorise real warnings.

A test should pin down the category's behaviour, not the message text. Install a message handler, set a filter rule that disables the category's debug level, and trigger a path like slotBuffering or goToPosition in a state that reaches the log call. Then assert that nothing from our category arrives. Enable the rule and assert that the message arrives with category name lcOmbrevia's string and the unchanged text, for example "slotBuffering: TRUE". Because the checks go through the message handler, they show that the category is wired through and that the wording survived the conversion.